Several test files each define their own private "read the whole file" helper under the same generic name, and similar generic helper names recur elsewhere in the tests. When test sources end up compiled together, these identical names can clash or become ambiguous, so the test build is fragile for reasons unrelated to what the tests check. Each test file's local helpers should have a name that is distinct and says what it reads. The CSV writer tests must keep comparing exactly the same bytes as today, including the byte-order mark and CRLF line endings.

In the CSV writer test file, an anonymous-namespace helper called `slurp` opens a path in binary mode, copies the stream into an `ostringstream` and returns the text. The `WriteCsv` tests use it to compare whole-file contents against exact expected strings. These include the leading `\xEF\xBB\xBF` mark, `\r\n` line endings and doubled quotes. The helper also snapshots the file before and after an append that fails with ENOSPC, so the test can assert that the file did not change.

The problem is the name, not the behaviour. Other test files define their own `slurp` with the same signature: one for the premarket job output and two on the calendar side. At least one of those builds the string from `istreambuf_iterator` rather than an `ostringstream`. Anonymous namespaces keep these apart only while every file is its own translation unit. If sources are probably being combined into one unit, they become redefinitions. The same pressure probably explains the related renames elsewhere: `parsed` in the row-number tests, and the `halvorn::testing` namespace. With `using namespace` in effect, `halvorn::testing` can easily be confused with gtest's own `::testing`.

One alternative the code suggests is to put a single shared file-reading helper into the testkit and have every file call it. I am not doing that here. The copies differ slightly in how they build the string, and each file currently owns its helper. Keeping them local and giving each a distinct, descriptive name is the smallest change that removes the clash, and it leaves no new shared dependency to maintain. Another option would be to wrap each file in its own named namespace. That would touch far more lines and still leave the vague name in place. I am renaming this one to `read_csv_text`, because every file it reads here is a CSV the tests just wrote.

Edge cases are about preserving behaviour exactly. The body stays as it is: binary mode, a full read, returning whatever is there. That matters because text mode could alter the CRLF and mark bytes the assertions pin. A missing file should still yield an empty string, as before. The "before" snapshot in the partial-failure test has to go through the same helper as the "after" comparison, so both ends of the ENOSPC check read the file identically. The companion `spit` writer in this file keeps its generic name. Whether it collides with a same-named helper in another test file still needs a look.

Every call site changes with the rename: the whole-file byte test, the append-creates-mark-and-header test, the empty-file append test, and the failed-append test. The other files get their own distinct names, such as `read_output_text`, `read_calendar_file` and `read_calendar_text`. The files that pulled in `halvorn::testing` switch to `halvorn::command_test`, which probably means the namespace's declaration changes to match.

No new test is needed, because nothing observable changes. The existing expectations should pass unchanged, byte for byte, and that is what shows the rename kept the helper's behaviour. The real check is that the test sources still compile cleanly, with no duplicate or ambiguous helper names, when they are built together.